When a run is killed while another program still has the tty open, the port stays marked exclusive, so the next run cannot open it. A fresh run can also pick up bytes the instrument sent after the last one stopped. A failed open only reports null, never why. Opening should leave no claim behind a dead process, start on a quiet line, and say why it failed.

Today open() takes flock and then sets TIOCEXCL, and the device destructor clears it with TIOCNXCL before closing. A SIGKILL skips that destructor. If another program, such as the pty keeper in a test, still has the tty open, the exclusive flag stays set, and it keeps blocking later opens even though our process is gone. flock already gives the exclusivity we need between runs of this driver, and the kernel drops it when the process dies. So I'll drop TIOCEXCL/TIOCNXCL and keep only flock. Stale input gets discarded at open. For a signal that ends the process, I'll keep the open fd in a lock-free atomic so the handler can flush input and close the port using only async-signal-safe calls. It will clear that fd in the destructor with compare_exchange.

Each failure path will record an OpenFailure. Errno from open maps to Missing, PermissionDenied, Busy, NoUart (EIO) or Other. A tty with no UART behind its name counts as NoUart. flock returning EWOULDBLOCK counts as Busy. open and the UART probe go through PosixSystemCalls so tests can inject failures. Tests should pin down four things: stale input is gone after open, TIOCGEXCL reads 0 after the holder is SIGKILLed, the same port opens again afterwards, and each failure reports its case.